The Options struct names its members after the dialog controls that show them, such as CB_cachecrc, Fminsize and Fmaxdat. That makes code that reads or sets an option hard to follow. Each member should be named for what it does. The stored setting keys should not change, so existing user settings still load.

Today every member of Options carries the name of its widget. CB_cachecrc means "cache checksums", Fminsize is the minimum-size text, and Fmindat and Fmaxdat are the date bounds as text. Call sites in the CLI parser, the criteria tests and this controller test all spell out these widget names. I am renaming the members to purpose-based names: cacheChecksums, minSizeText, maxSizeText, minDateText, maxDateText, and the rest of the flags the same way.

The persisted keys ("CB_checkcrc.Checked" and similar) stay as they are in the visit table, so stored settings are unaffected. In this test the setup changes to the new names. The data-driven table keeps its string keys "Fminsize" and the like, because those strings are the test-row field names and probably match the QFETCH data rows. Only the member pointers change.

It is a pure rename, so behaviour should be identical. The existing tests, unchanged apart from the names, are what pin that down. Every other user of Options still needs a look, and a compile of the whole project should catch any reference I miss.